Checking large configuration documents before loading them is slower than it should be. The pass that decides whether markup nests too deeply takes noticeable time on big files, even though most of their content is ordinary tags and quoted attribute values. Please make this check faster. Its answers must not change. A '>' inside a quoted attribute still does not close a tag. "/>" still marks a tag as self-closing. Comments, CDATA sections, processing instructions and other "<!" declarations are still skipped as before. A tag or quote left unterminated at the end of the text behaves as it does today.

Right now `SkipTag` walks every character of a tag. It keeps a `quote` state so that a '>' inside a quoted attribute is ignored. `ExceedsNestingDepth` runs through up to five `StartsWith` comparisons for every '<' it finds: comment, CDATA, processing instruction, "<!", then closing tag. Only after all of those fail does it reach the common case, a plain opening tag. Both loops do far more per-byte work than the content needs, and plain tags pay the most for it.

In `SkipTag` I'll keep the scan for '>' and for an opening quote. When it meets a quote, it will use `find` to jump straight to the matching quote, skipping the whole value. If there is no closing quote, the loop stops and falls through to the same ending as today: `selfClosing` set to false and `text.size()` returned. The old loop reached that same ending by running out of characters while still inside the quote, so nothing changes there. The self-closing check still looks at `text[i - 1]` only when `i > at`.

In `ExceedsNestingDepth` I'll read the character after '<' once and branch on it: '/', '?', '!', or anything else. Only the '!' branch then tells comment, CDATA and bare declaration apart, in the same order as before. If '<' is the last character, `next` becomes '\0' and the code takes the plain-tag path, which is also what the old chain did, since every prefix test failed. The UTF-8 validator is getting an eight-byte ASCII fast path alongside this. Tests should fix the current results for these cases:
- a quoted '>' inside an attribute, with both quote styles
- an unterminated quote
- "/>" versus a '/' earlier in the tag
- comments, CDATA and processing instructions that contain '<'
- "</" below depth zero
- a trailing lone '<'
- depth exactly at and just over the limit